Every change to an activator record currently sends its own action message, so a busy band floods the message thread: each decode from the WSJT-X receive thread becomes separate deliveries, multiplied by the number of listening cards. Bursts should be coalesced, so each changed callsign reaches every listener once, in the order it first changed, when the message thread catches up. Listeners must still be able to register and unregister the way they do now.

Right now ActivatorRoster derives from juce::ActionBroadcaster, and both updateFromSpot and updateFromDecode call sendActionMessage with the callsign. As far as I know, JUCE's broadcaster posts a message for each listener on every send. Decodes arrive on the receive thread in bursts, often repeating a callsign, so the queue fills with redundant notifications and every card repaints for each one. I'll keep a pending StringArray guarded by its own announcementLock. A new announce() adds the callsign with addIfNotAlreadyThere, which keeps first-change order, and then triggers a juce::AsyncUpdater. handleAsyncUpdate swaps the array out under the lock and calls each listener directly through a ListenerList. The result is one posted message per burst. Because I drop the broadcaster, I need to supply addActionListener and removeActionListener myself so that callers don't change.

A separate lock matters because announce() runs while the record lock is held. handleAsyncUpdate also releases announcementLock before it calls any listener. That way listeners can take the record lock, or call lookUp, without any question of lock order. A callsign that changes again after the swap is simply queued for the next round. ListenerList copes with a listener removing itself during the callback. The destructor has to cancel any pending update. Tests should check several things: repeated updates of one callsign before the loop runs yield a single callback, order follows first change, every listener gets each callsign, and nothing fires after a listener is removed.